When the settings file is hand-edited and the PLAY button's fixed colour is a huge, hugely negative or oversized number, the button gets a nonsense colour. Fractional values are cut off rather than rounded. An out-of-range value should leave the start colour in place, and a fractional one should round to the nearest whole colour.

Today, with colour cycling stopped, `cycleColours` takes `parseSettingsNumber(m.FixedButtonColour)` and falls back to 9869050, the start colour `rgb(250, 150, 150)`, only when the text does not parse. Any number that parses is cast straight to `long`. That conversion is undefined for something like 1e300 or -1e300. Values past 32 bits, such as 99999999999, pass through unchecked. A value like 65479.6 is truncated instead of rounded. I will move the logic into a small helper that parses against `kInt32Range`, so out-of-range text counts as unparsed and gives 9869050. Whatever passes gets rounded with `std::nearbyint`, which needs `<cmath>`. This fixes the cause and avoids clamping after the cast.

In `colourCycleRisesPausesAndFalls`, I will restart from edited settings for each of the four values. Field 4 is probably the fixed colour and field 6 probably stops the cycling. After one `Timer1_Timer` tick, the test checks that the three extreme values give `rgb(250, 150, 150)` and that 65479.6 gives 65480.